When a sealed vault is opened from the master password dialog, two things go wrong. If opening fails for any reason other than a wrong password, the message explaining why Keynook will close is shown with no parent window. The password dialog stays on top of every other window, so that message can end up hidden behind it. Separately, after a wrong password the password box no longer has the keyboard focus, so the next attempt cannot simply be typed as it can with a plain vault. The failure message should appear above the dialog, and focus should return to where it was.

Today CheckMasterPassword handles a sealed vault by setting a wait cursor, disabling and repainting the dialog, opening the vault (roughly half a second of key derivation), calling processEvents so that clicks made meanwhile reach a disabled dialog and are dropped, and then enabling the dialog again. On a failure other than WrongPassword it calls failAndEnd(program, opened). That function, and the helper it uses for each message, passes nullptr as the parent to program.boxes().show. The Locked and LockFailed case does not go through the helper. It calls boxes().show itself, also with nullptr.

The first problem comes from that null parent. The password dialog stays on top of every other window, so a parentless box can open underneath it. The user then sees a dialog that seems stuck while the program waits on a box they cannot see. To keep the box above the dialog, it has to be shown over the dialog itself. My plan is to add a QWidget* over parameter to both failAndEnd overloads and forward it to every show call. The status overload gets a default of nullptr, so any other caller keeps its present behaviour without being edited. I still need to check which other callers exist. Rather than add over to each of the ten or so calls to the message helper, I'll capture it in a small local lambda named tell that takes only what and why. The switch stays readable, and no case can forget to pass the parent. The Locked/LockFailed branch calls show directly, so I have to pass over there by hand. That is the one place it would be easy to miss.

The second problem comes from the disabling itself. When the dialog is disabled, Qt moves focus away from the password box, and enabling it again does not bring it back. I'll record dialog->focusWidget() before disabling and call setFocus(Qt::OtherFocusReason) on it after re-enabling. I'll hold it in a QPointer rather than a raw pointer, because processEvents runs arbitrary events in between and the widget could be destroyed. The QPointer then becomes null, and the null check skips it. If dialog is null, or nothing had focus, the pointer is null and nothing happens. I'll restore focus before the failure message is shown. When that path ends the program, the restored focus does no harm.

Restoring focus in the caller of CheckMasterPassword is an option, but the caller doesn't know that the sealed path disabled anything. The plain-vault path never loses focus. Keeping the fix next to the setEnabled calls keeps the cause and the cure together.

The test helper also has to change. RecordingBoxes::show currently ignores its parent argument, so I'll have it store the parent in the recorded entry. I'll use a QPointer there too, so that a test checking it after the dialog has closed doesn't read a dangling pointer.

Tests should pin down the following. A sealed-vault failure during password checking, for example a damaged file or a lock conflict, records a box whose parent is the password dialog, and this covers the Locked path separately since it has its own show call. Failures reported with no dialog still record a null parent. After a wrong password on a sealed vault, the dialog is enabled, the password box has focus again, and no box has been shown.